Archive folders copied over from Windows often fail to open on Linux. The name the code asks for can differ in case from the file on disk. Paths may also be built with backslashes, such as a folder name joined to "\file.mdb". Both should open the file that is clearly meant.

Queries with "In 'file'" currently look for that file beside the opening database. The suite's engine looks in the working directory instead, and the history databases name 'VociFattura.mdb' expecting exactly that.

Separately, every recordset opened today holds its own full copy of the table's rows. This is wasteful for the large tables that are read again and again.

Today `Database::open` takes the path literally, so a file whose name differs only in case, or a path written with backslashes, is reported as missing. `openRecordset` resolves a file named by In relative to the database's own location. `Recordset` holds its own `m_colonne` and `m_righe`, so each open copies every selected row. The case fix and the In rule are behaviour I need to document on `open` and `openRecordset`. The implementation first tries the path as given, then a slash version, then walks each path component and picks a directory entry that matches ignoring case. A path that exists but is a folder gets its own message saying so.

For the rows, I keep the table itself in a `std::shared_ptr<const Tabella>` that the table cache can share. The recordset then carries `m_posizioni`, a vector of `std::uint32_t` indices of the selected rows in query order. `colonne()`, `size()` and `value()` read through that pointer. When the whole table is wanted in its stored order, building an index vector is pure overhead, so an `m_tutte` flag makes `size()` and `value()` go straight to the table's rows. I prefer this to keeping the copy and simply caching it, because filtered and ordered selections would still copy rows. The table is const, so sharing it between recordsets and the cache is harmless. `value()` now casts the column to `std::size_t` before indexing.

`Recordset` needs to reach `Database::Impl` to run sub-selects against the same archive, so I make it a friend. `m_tabellaNome` and `m_archivio` keep the names for messages and for those same-file sub-selects. `m_descrizione` stays as it is.

Edge cases to consider:
- When several directory entries match ignoring case, the first one the iteration meets is taken.
- An absolute path's root must be kept as is, not searched for.
- The 32-bit positions limit tables to about four billion rows, which is far beyond these archives.

Tests should pin down:
- opening a file through a wrong-case name and through a backslash path;
- the error message for a missing file and for a folder;
- an In sub-select resolving against the working directory rather than the database's folder;
- `size()` and `value()` agreeing for a whole-table open, a filtered one and an ordered one.